Every snapshot-capable part keeps two hand-written routines, one that saves its state and one that loads it, and nothing forces them to agree. Adding or reordering a field in one and forgetting the other silently corrupts snapshots. I want each component's state layout described once, so that saving and loading cannot drift apart. The SAA1099 envelope generator should follow the same pattern as the other chips.

The SaaEnvelope header now declares SaveState(StateWriter&) const and LoadState(StateReader&), which return false for a malformed stream. Each one forward-declares both stream classes, and so do the other chips. In the PIT, the loader reads into a temporary array, checks in.Failed() and only then commits. The saver writes the same fields in a parallel list that has to be kept in step by hand. Range limits such as U8Max(2) exist only on the load side. I am replacing the pair with a single non-const Serialize(StateArchive&). One Field call then both writes a value and reads it back, with its bounds, and the ordering has one source. The header only forward-declares StateArchive.

The envelope has no section of its own. Its owner's section holds it, so the owner's SaveState and LoadState probably call StateArchive::Save and StateArchive::Load on itself, the way IfTimer does. Validation and failure then happen at that level. That owner and the envelope's .cpp still need updating: each enum or ramp field gets explicit bounds, so a malformed stream is still rejected. A test should confirm that a save followed by a load reproduces identical envelope output. It should also confirm that an out-of-range ramp value fails the load.